The test driver that runs when VELMORA_END_CHILD is set waits for the main window and pending work to settle before picking the automatic search. That wait on pending work can stall or slow the child run. The driver should proceed as soon as the main window exists.

Right now, drive() starts a QTimer that ticks every 10 ms. On each tick it returns early while frmMain is null or while TApplication::WorkWaiting() reports queued work. Only after both clear does it stop the timer, check rbAuto and click btSelectNext. The comment ties this to the start putting off the window's completion until its first paint is done. If work keeps arriving, or if the start no longer defers work the way the comment describes, the WorkWaiting gate probably holds the driver back for no gain, or forever. I drop that check and keep only the frmMain null check, and I cut the comment down to match.

Polling for frmMain still matters, because the window is created asynchronously. I still need to confirm that rbAuto and btSelectNext are usable once frmMain is set, and that no other code relies on the deferred-paint behaviour. A test should run the child in "polling" and "exit" modes and confirm that the automatic search is chosen promptly and that the answerNo path still runs.